Windows created by the application show no program icon, even when the program ships an icon resource named "MAINICON". The application should pick up that icon automatically at startup, and programs should also be able to set their own icon, so that windows look like a proper application.

Right now TApplication::Initialize only checks for a backend, takes ownership of it and builds the TWindowContext. Nothing ever reads an icon resource, and the backend never receives an icon, so windows fall back to whatever default it provides. I want Initialize to look up the "MAINICON" group icon through FindResource on HInstance. When the result is not empty, it reads a 32-pixel image with ReadIcon and routes it through a new SetIcon. I go through the setter rather than assigning FIcon directly so one path both stores the icon and forwards the bitmap and alpha to FBackend->SetIcon. A program without the resource simply keeps an empty icon.

SetIcon guards on FBackend, so calling it before Initialize only stores the icon. It probably also needs to be re-sent to the backend later, which still needs a look. The header needs FIcon, the getter, and Icon.h, and the backend interface needs a SetIcon. A test should check that the backend receives the resource icon, and that nothing breaks when the resource is missing.